When a stream's event handler frees the stream during its own call, the call lock is destroyed while it is still held and is never unlocked. The call just walks away from it. That is undefined behaviour. The call should still end cleanly, release its lock normally, and report failure to the caller.

Today `TCustomEventStream` owns its `FCallLock` as a plain `std::recursive_mutex` member. `Call` locks it through a `unique_lock`. A `TLeave` guard then checks `mark.Freed()`, and if the handler has freed the stream it calls `release()` on the lock so that nothing touches freed memory. That avoids a use-after-free, but the mutex is destroyed while locked and never unlocked. Any other thread blocked on it is waiting on memory that is already gone.

I'll make the lock a `shared_ptr` that the stream creates. Each call copies the pointer before locking, so the mutex lives until the last call that holds it ends. I can then use an ordinary `lock_guard` and drop `TLeave`. `freed` is read from the mark after the handler returns. If the handler throws, the exception carries past that read, while the guard still unlocks through the call's own reference. How `Dispatch` handles that throw still needs a look. A thread that has copied the pointer and is waiting also keeps the mutex alive. Tests should show that a handler freeing its stream makes `Call` report failure with no sanitizer errors. They should also cover re-entrant calls from a handler, and a second thread waiting on the lock while the stream is freed.